The note run panel's settings (key range, step, velocities, round robins, note/tail/gap times) are lost whenever a host project is reopened or the standalone app restarts. They should be saved and restored with the plug-in's state, as the grid size already is, so users needn't re-enter them.

Today the processor keeps the session id, matrix dimensions and retrigger time in its state blob, but nothing about the run panel, so every reload starts from the default run settings. I'll give the processor a copy of the last run settings, guarded by its own mutex next to the MIDI output problem string, because both the message thread and whatever thread the host calls getStateInformation on touch it. The audio thread never reads it, so a plain lock is fine; no atomics are needed.

On save I write a child element only when the settings differ from a default-constructed RunSettings, so a fresh instance writes the same blob older versions wrote. On restore, a missing element or settings a run couldn't start with, such as falling velocities, a non-numeric key, an over-long note, a missing attribute or too many round robins, should fall back to the defaults rather than keep whatever was set before. Tests should pin the round trip, those rejection cases, and a standalone restart.